On ALSA, the MIDI input thread runs at normal priority while the engine's timer runs realtime. Under load, incoming notes can be delayed behind ordinary work. Input should run realtime just below the timer, so it stays responsive without a flood of input starving the timer's steps.

Today AlsaMidiPorts builds its AlsaInputRouter with only the sequencer handle, client and ports. Nothing states a scheduling priority, so the router's thread runs at default priority. The engine's timer priority also comes from elsewhere, not from this port system. I want the two numbers kept side by side here. The timer gets a fixed SCHED_FIFO value, reported through an override of timerRealtimePriority(). Input sits exactly one level below. Input must stay under the timer so the 1 ms steps keep their pace. It still beats everything else, and when the timer holds the lock the engine queues the message rather than blocking the input thread. Deriving input from the timer constant keeps the ordering intact if the value changes.

The router takes the priority in its constructor. It requests SCHED_FIFO at the start of run() and does nothing if the value is not positive. pthread_setschedparam can fail without privileges, and that should probably just leave normal scheduling in place. With a realtime reader, the router's slot mutex becomes a priority-inversion risk. So attach and detach stop taking slotsLock_. They rely instead on an atomic live flag plus a delivering_ mark that detach waits out.

MidiPortSystem needs the new virtual method, and the engine must read it when it starts the timer. A test should pin down that the ALSA system reports a timer priority one above the value handed to the router. It should also check that detaching during delivery waits until that delivery finishes.